The fault matrix that runs tuskoctl against the gateway simulator, crossing every operation, link and fault, is slow. Each cell waits out 300 ms reply time-outs, ten lost replies cost three seconds, and every announcement cell also sits through the gateway's one-second "erasing" pause. The short timer settings for these tests are also copied by hand into several suites. I want the matrix to run noticeably faster and to keep the same meaning: a slow answer must still arrive inside the time-out, a lost one must still count as lost, and every cell must end exact or fail clearly.

Today the matrix writes settings from the shared switch time-out string plus its own reply time-outs. All seven communication time-outs are 300 ms, and the slow-answer fault delays a reply by 250 ms, which lands just inside that. With kLostPercent at 10, a run of lost replies costs about three seconds. The restart is shortened through the test::kShortRestartMs integer. Model faults are injected with an explicit offset of 0 and a per-operation faultHits count. That count is 1 everywhere except for the announcement, where it is 2, because the first announcement block is answered "erasing" and the fault has to reach past it.

Much of a cell's time comes from waiting on timers, not from real work, so I halve the reply time-outs to 150 ms and lower kSlowAnswer to 100 ms. The gap between the slow answer and the time-out stays at 50 ms, as it was before, so slow answers still arrive inside the window and lost ones still expire. Ten lost replies then cost about a second and a half. I leave kCellLimit at 30000 ms, because it only ends a cell in which tuskoctl has hung. A loaded machine could in principle eat a 50 ms margin, but that risk is the same as before.

The announcement's erasing pause is a fixed one-second wait in the engine, and no setting can shorten it. It is not a fault this matrix is about, and I understand the engine's own tests cover it. So in the same gateway.Run that injects the fault, I set the model's announcements to give zero erasing answers. Once that pause is gone the announcement needs no extra hit, so faultHits can be removed from Operation and from every table row, and InjectFault can take just the kind and the data element. I could keep faultHits and only shorten the time-outs, but that would still leave a second per announcement cell and an odd field that exists only to work around that answer. I still need to check that InjectFault's defaults really mean offset 0 and a single hit, as the old rows passed explicitly. Otherwise the write_config, read_config, firmware and cdr cells would change meaning.

The short timers also belong in one place. The shared support code gains ShortTimers(), built from a kShortSwitchTimeoutMs constant. It also sets DataReadWriteRequestDelay=1, so configuration blocks follow each other without the pause a real line needs. A typed kShortRestart duration replaces kShortRestartMs, and both come from a new ShortRestarts header. The matrix then calls test::ShortTimers() and gateway.ShortenRestarts(test::kShortRestart) directly, with no chrono conversion.

Other suites have to follow. The verified-writes config test builds its settings from ShortTimers(). TuskoctlTest::SetUp writes ShortTimers(), and the Simulator wrapper passes kShortRestart.count() to --restart-ms. The GUI MainWindowFixture and the link-engine simulator test drop their own 500 ms and 100 ms literals and use the shared constants, and the GUI fixture sets the request delay to 1 as well. The old comment there, which keeps the switch time-out above the restart time because a TCP link is only asked back when it expires, should still hold for the shared values. I will check that kShortSwitchTimeoutMs stays above kShortRestart.

As for tests, the matrix itself is the proof: every operation, link and fault cell must still end exact or fail clearly, and the slow-answer cells must succeed, not time out. The announcement cells show most clearly whether removing the erasing answers and the extra hit keeps the fault landing on a real data request. The engine's own tests must keep covering the erasing wait, since the matrix no longer exercises it.